A transfer plan built with the largest possible per-byte multiplier can place its deadline in the past once a read or write asks for a couple of thousand bytes or more. A transfer meant to wait practically forever then finishes at once. Such a plan should never expire early, whatever the byte count.

The existing HugeTotalsDoNotOverflow test covers large totals. It does not cover a maximal multiplier times a large count. My arithmetic: with the multiplier at kMax, the total in milliseconds stays small enough to compute. Once it is turned into the clock's nanoseconds, though, it passes the signed 64-bit range from 2148 bytes on. 2147 still fits; 2148 does not. The duration probably wraps negative, and t0 plus that lands before t0. Finished then reports true immediately, and WaitLimit can come back tiny or negative.

The fix belongs where the plan turns the total into a deadline, for both ForRead and ForWrite. Whatever cannot be represented should saturate to the latest time point, or be treated as having no limit. It should not be clamped to some arbitrary bound. The write side adds a maximal constant on top of the product, so that addition must saturate as well. The test should loop over 2147, 2148, 100000 and kMax. For each count it should check that neither plan is finished at t0 or a year later. It should also check that the read's WaitLimit, if it gives one at all, exceeds one second.